The GUI-side header documents what each dispatcher opcode and host request carries, but not when or from where they may arrive. The plug and host headers are gaining a "Context:" note on each entry, opcode and request. The GUI header should say the same kind of thing. That covers when the GUI dispatcher entry can be called and on which thread, when the host callback may be used, and where each opcode and request fits in the GUI object's lifetime. Without this, someone writing a GUI object has to guess whether a call can come before, during or after close.

Right now the GUI header describes GuiDispatcherEntry only as the way the host sends every GUI opcode, with the record's address. GuiHostCallback is described by its arguments and its answer. Each GuiOpcode value lists the arguments it reads or what it answers, and guiClose says it closes and deletes the object and answers 1. The GuiRequest values describe their pin and text arguments. Nothing says when a call may happen, on which thread, or whether a request can be made from inside an opcode.

The plug dispatcher, the process and event entries, the plug opcodes and the host requests are all getting a "Context:" note, and getModuleProperties and makeModule are being reworded the same way. I want the GUI header to follow the same convention so the whole interface reads alike. A reader of one header should find the same kind of statement in the same place in the others. The cause is missing documentation only; no behaviour changes here.

What I can honestly state for the GUI side is limited. The dispatcher entry can be called at any time from the GUI object's construction until guiClose, on whatever thread the host uses. I keep that wording on purpose. The plug dispatcher promises it never runs at the same time as another entry of the instance, and I make no such promise for the GUI dispatcher. Copying it across would claim more than the code guarantees. The host callback may be used at any time while the GUI object lives, either from the object's own code or from inside a GUI opcode. I put that note both on the typedef and on the GuiRequest enum, so that someone reading only the request codes still sees it.

For the opcodes, I could write one note on the enum or one on each value. The plug header uses per-value notes because its opcodes differ: plugOpen comes once, and plugGetPinProperties can come before open. The GUI opcodes mostly do not differ. Every command value can come at any time, and guiClose comes last. I therefore write a group note on the enum saying every opcode arrives through the dispatcher entry between construction and guiClose. Each value also gets a short "Context:" tag, so the convention matches the plug header and guiClose stands out as the one that is last. That makes the comments longer. To stay within the line width, I tighten the guiCommand7 wording to "pin handle {index, object}, for the call only", which keeps its meaning. The dispatcher comment becomes a block comment for the same reason.

The edge case worth spelling out is guiClose itself. It deletes the object, so "last" has to be read as: nothing of the object is called afterwards, including through the dispatcher. The host callback note ties its use to the object's lifetime, so a request after guiClose falls outside what the header allows. The GuiRequest values stay as they are, with only the enum-level note added.

This is comment-only. The QN_ASSERT_SIZE and QN_ASSERT_FIELD checks on GuiIndexValue and the opcode and request numbers stay unchanged, so there is no layout or value for a new test to pin down. The existing build and size assertions should pass as before. The GuiRequest values beyond the ones in this hunk probably need a look to confirm the enum-level note covers them without exceptions.